A couple of entries in the kRows translation table, FailInUse and FailPermission, run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit while keeping every translated message exactly as it is, so users see the same text in all three languages.

The kRows table pairs each Tx key with an English string and two Chinese variants. Most rows wrap their strings onto continuation lines, but FailInUse puts all three strings on one line, and the English FailPermission string is a single literal long enough to overflow. This is a layout problem, not a wording one. I move the traditional Chinese string of FailInUse onto its own continuation line. I split the long English permission message into two adjacent literals, breaking after "log in " so the space stays at the end of the first piece and "again" begins the second.

I am not changing the text or its order. Adjacent literals concatenate at compile time, so the constexpr table keeps the same values. The one risk is losing or doubling the space at the split. A test comparing the resolved English FailPermission string to the full sentence would catch that. Other rows may exceed the limit too, which is worth a formatter pass.